The bitmap button and the other glyph-drawing button code each carry their own copy of the disabled-glyph embossing: the dark parts of the glyph drawn in the highlight colour one pixel down and right, then in the shadow colour on top. Both copies also hand-manage device contexts, brushes and selections. The copies can drift apart, and any early exit or exception leaves GDI objects leaked or still selected. I want one shared implementation of the disabled look, and the button's font selection undone reliably however painting ends, so that both button kinds draw disabled glyphs identically.

Today TBitBtn::DrawGlyph handles a disabled button whose glyph has a single image on its own. It calls DisabledShape to build a monochrome bitmap in which every non-transparent pixel with a weighted luminance (30/59/11) below 192 is black and everything else is white. It then calls PaintShape twice: first with clBtnHighlight at x+1, y+1, then with clBtnShadow at x, y. PaintShape selects a solid brush and uses the 0x00B8074A raster op so the colour lands only where the shape is black. The other button painting code has the same pair under the names DarkShape and PaintShape, plus a private Luminance helper. The only real difference is that DarkShape takes a source RECT, where DisabledShape takes only a left offset and a width.

The duplication is the main problem. Every change to the threshold, the raster op or the emboss offset has to be made twice. Both copies also create and free a memory DC, a monochrome bitmap, a brush and several selections by hand, in a fixed order. Nothing guards that order if something fails partway through. So I am moving the embossing into one routine, DrawDisabledGlyph, which takes the DC, the position, the glyph, a source RECT and the transparent colour. I am also moving the luminance formula into GlyphLuminance, so that MakeGreyed in the other file keeps using exactly the same weighting. The RECT form from DarkShape is the more general signature. It covers the TBitBtn call, which becomes RECT{0, 0, width, height}, so I don't need a left-offset variant. The shared routine should keep the existing order: highlight one pixel down and right, then shadow on top.

The same change is a good time to stop hand-pairing SelectObject calls. In TBitBtn::DrawItem the font is selected near the top and restored only after the caption is drawn. Anything that throws in between, such as building the caption string or laying out the glyph, would leave the button's font selected in the owner-draw DC. A TSelectObject scope object from the new gdi_scope_win.h restores it on every exit path. The restore now happens at the end of the function instead of just before the focus rectangle is drawn. DrawFocusRect does not depend on the selected font, so that ordering change is harmless. The other files get the same treatment: TGdiObject for owned bitmaps, brushes and fonts, TMemoryDC for memory DCs, and TSelectPalette for the palette selection in the bitmap canvas. Where several of these live together, the member order has to destroy the selection before the object and the object before the DC. The canvas Free and the caption resources state that order explicitly.

There are a few edge cases. The disabled path still applies only when the button is not enabled and the glyph has exactly one image. Multi-image glyphs still take the transparent-blit path with image index 1. Transparent pixels and light pixels must stay out of the shape, so the background shows through there. The transparent colour is still computed with ColorToRGB(glyph.TransparentColor()) in TBitBtn, and the other file passes its own.

The anonymous-namespace helpers in this file go away entirely. The new header needs including here. Anything else that used DarkShape or PaintShape from the other file probably needs a look, because those functions disappear from it.

A test should draw a disabled single-image glyph through both button kinds onto a known background and compare the results pixel for pixel. It should check that dark glyph pixels come out in the shadow colour and that the highlight shows one pixel down and right only where the shadow does not cover it. Transparent and light pixels should leave the background untouched. Another check should confirm that after DrawItem returns, GetCurrentObject(dc, OBJ_FONT) is the font that was selected before the call.